The front desk cannot yet record a new client from the add-client dialog, or delete a client. Staff need to enter a client's type-specific attributes and store them. They also need to delete a client, but never one that still has reservations, including one booked at another desk at the same moment.

Today the Klient class can only save an existing client through UlozKlienta, which takes the client lock itself or runs inside a caller's transaction. Nothing inserts a client built from the dialog's attribute fields, and nothing deletes one. Adding a client is simple. It needs the type plus ordered column/text pairs, with texts stored as given, leaves the identifier to the database, and needs no lock. Deleting is the risky part. If the reservation count and the delete run apart, another desk can book for the client in between and leave the reservation pointing at a missing client.

So I am making SmazKlienta static and running both steps inside writeLocked. I am also widening the reservation lock set to include klienti_tab, so a booking also refuses a client that has vanished. The function returns false, with nothing deleted, when any reservation exists. A test should cover a client with zero reservations, a client with one or more, and the lock statement text.